Drawing files are about to be read and written faster, and that work needs a guard. Nothing today checks that a drawing saved by the current code still opens exactly as it was written, or that saving it again gives the same bytes. A drawing must be able to move between versions without its file changing underneath it. The check should take a rich drawing saved now, after a first save and reopen, with every kind of object and awkward user info. It should verify that the drawing reads correctly and saves back byte for byte.

The archiving tests already build drawings in memory and round-trip them, for example ObjectListsRoundTripAndFilterByClass. Those tests only compare the code with itself, though. If the reading and writing paths both change, say through a faster binary property list reader that handles plain values itself, an in-memory round trip can still pass even after the on-disk format has drifted. I need a fixed artifact: a drawing file saved by the code as it stands now, checked in as a fixture under drawings/rich-drawing.quillory and found through quillory::test::fixturePath. I'll save it once, reopen it, and save it again, so the fixture is what an opened drawing saves. Otherwise a harmless first-save normalization would break the byte comparison.

The test reads the file with QFile and opens it through PWDrawingArchiving::drawingWithData, reporting the error description if that fails. It then checks the content against values I can state exactly. The "Shapes" layer should hold one object of each kind from everyObjectKind(). The third object's userInfo holds the awkward cases. One is a non-ASCII string with a CJK part and an emoji, which takes it past the ASCII-only fast path. The others are a key starting with "$", a negative integer, 1<<40 for a wide integer, a list mixing a double, a bool and raw bytes, and a UTC date with milliseconds. A nested map in the first object's metadata covers depth.

The last check is that dataWithDrawing gives back exactly the saved bytes. That pins down the writer's choices of object sharing, reference widths and ordering, on top of the logical values. Because the fixture is committed, any later speed work on either side has to keep both properties.